Some multi-line statements are wrapped narrower than the project's line-length limit, so they no longer match what the formatter produces. Reflow them so the code matches the formatter's output and formatting checks stay clean. Behaviour must not change.

In py_to_df, the std::sort call that orders column indices by interner::Symbol::text_less on keys is spread across three lines, with the lambda body on its own line. The line-length limit appears to allow more than the old wrapping assumed, because a lambda joined onto one line now fits. So the formatter would keep the lambda body on a single line and continue the arguments after the opening parenthesis. In another file, copy_metadata's signature likewise fits on one line. I am only reflowing to match the formatter, and I am not restructuring the lambda or the sort. The comparator, the column order and the DataFrame construction stay exactly the same.

Other files may have the same drift, so running the formatter across the tree probably matters more than hand-editing. No new test is needed. The existing to_df tests, and a formatting check if CI has one, should keep passing unchanged.